Sizing or clearing a large surface currently paints every pixel with the back colour straight away, even when the next step copies a picture over the whole of it. Redraws like the running stopwatch pay for a fill that nobody ever sees. That fill should be skipped when a whole-surface copy replaces it, and everything drawn must look exactly as before.

A Picture can now hold a fill that is still due, painted the first time its pixels are reached. blitFrom asks the destination for its pixels before it runs the row kernel, so a pending fill would be painted and then immediately overwritten. When the rop is SRCCOPY, the clipped area equals dst.image().rect(), there is no clip region, and the source is not the destination's own image, every pixel gets replaced. In that case I call dst.pixels().bitsToOverwrite() first. It hands back a buffer of the destination's own without painting the fill, and without copying pixels that are shared with another picture.

Other rops read the destination, so they need the painted pixels. A clip region or a partial area leaves some pixels untouched. If the source is the destination's own image, its pixels must not be dropped. Tests should copy a block onto a freshly cleared surface, check it equals the source, and check the source is unchanged.